Our diagnostic helper forces every message into a fixed "before, path, after" shape. Messages with no path must pass empty strings, and a path can only sit between two fixed pieces. We want messages written naturally, with the path placed wherever it belongs, still reaching standard error in one write.

The replay tool's main reports failures through write_diagnostic, passing three pieces: a leading text, argv[i] or path.c_str(), and a trailing "\n". Elsewhere the same shape is awkward. The sampling loop and statistics messages pass "" twice. The i2c code wraps it in a small warn helper just to add the closing quote. The decoder's fail helper has a fragile call that splits a message around an option name. The declaration is changing to diagnose(message, first, second), where first and second default to null and replace the first and second "%s" in the message. The header comment promises one call to standard error. I'm keeping that rather than reaching for fprintf, which may split output across several writes.

In this file the change is mechanical. "cannot read %s\n" and "cannot list %s\n" take argv[i] or path.c_str(), and the control flow and the replayed counting stay the same. A test should check that a message with one %s comes out with the path in that spot. It should check that a message with no %s and null arguments is written unchanged. It should also check that a path containing '%' is copied literally rather than read as a format.